A failed save in the bulk import reports itself in two places. The barcode record file shows its own message box when a write fails, and the import save returns its own list of messages. So the import window cannot order or present everything in one place, and a test has to script a message-box service just to build the import model. The record file also has an "end the program" path that the import has to pass through. I want a failed or refused write to come back as a message in the save's result, with no box shown by the file and no program ending.

Right now `BarcodeRecordFile` and `SettingsStore` are both built with a message-box service. The comment in the import save test says it outright: the record file tells its own failures, a write that failed, in a box. `appendAll` only tells `ImportSave::run` whether the write was Written, NotWritten or EndProgram. On NotWritten the save returns just the removal notice, and the explanation has already gone out as a box the import never sees. On EndProgram, `BulkImport::save` calls a `services_.endProgram` callback. That is why the test fixture carries an `endings` counter and a `ScriptedMessageBoxes`, and why the failed-write tests check `messages.shown` and not the returned result.

The root cause is that the storage layer decides how errors are presented. I would rather `appendAll` return its outcome together with the error text, and have `ImportSave::run` turn that into an `ImportMessage` appended after `removalNotice()`. That way the cleaned-barcode notice still comes before the reason the save stopped, which the existing test about a refused save already relies on. A write the file refuses because Big5 cannot hold a character becomes its own case, with the unencodable title and the listed characters. Any other failure gets the write-failed title, the file path and the system's error text. Both end as Outcome::NotWritten. EndProgram goes away completely, and so does the endProgram member of `BulkImport::Services`.

One alternative is to keep the box inside the file and only stop the import from showing a duplicate. That still leaves the file needing a UI service and still splits the messages across two channels, so I am not doing it. Another is to keep EndProgram as an outcome with nobody acting on it. That just leaves a dead branch.

While I am in `ImportSave`, its private `keepBarcodeCharacters` and the per-field trimming loop duplicate cleaning that should live with the record text preparation. I will switch it to `record_texts::prepareForImport`, which hands back the prepared entry and whether the barcode lost characters. That has to keep the byte-for-byte expectations in the append test: barcodes keep their spaces, and the other fields lose commas, quotes and outer spaces.

Other places have to follow. Every construction of `SettingsStore` and `BarcodeRecordFile` drops the message argument: the import window test, the password section tests and the benchmark. Every `Services` brace list drops the trailing endProgram entry. Fake file systems like the full-disk one in the password tests probably need to implement whatever append entry point the record file now uses, so I need to check each fake. The benchmark can share its clipboard and system fakes from a common header and not redefine them locally.

In this test file, the fixture loses `messages` and `endings`. The success tests no longer need to assert that no box was shown, because there is no box service left. The failed-append test should assert that `titles(result)` is exactly the one title "檔案 寫入錯誤" and that the first message's text contains "No space left on device". It should also check that the records and the grid cells are untouched. The read-only-folder test should keep the result of `model.save()` and check its titles, not a box log. Like the box log, the result is captured at save time, so the check does not depend on when permissions are restored. It still confirms that no record file was created and that the row stays in the grid.